Opening a password-protected .xlsx workbook currently gives a misleading error, because such a file is really a compound-file container. Users should instead be told plainly that the workbook at that path is password-protected and can't be read, as an unsupported-case error naming the file.

Today, format detection sniffs the first bytes of the file. Anything beginning with the compound-file signature is classed as an Excel 97-2003 workbook and handed to the xls reader. An encrypted Excel 2007 package also uses that container, but it holds the encrypted zip in an EncryptedPackage stream and has no workbook stream. The xls reader then probably fails with something like "not an Excel 97-2003 workbook", which is misleading. I'll make the check inside detect_workbook_format, on the compound-file branch and before choosing xls. I'll load the file and ask the existing compound-file reader for an EncryptedPackage stream. If that lookup succeeds, I return an unsupported status naming the path and saying it is password-protected. If it fails, I fall through to xls as before, so ordinary .xls files behave as they do now.

Checking here keeps the xls reader unaware of this case, and it covers every caller that detects the format first. It does read the whole file a second time for every compound file, including ordinary .xls workbooks, not only on the error path. The test reads an encrypted_package.xlsx fixture through read_workbook_sheet. It expects the unsupported code and a message that contains both "password" and the path. I still need to add that fixture file.